In the units dialog, the output "Force" quantity (section forces) does not name its units the way the results do. The result legend and extremes for a thick plate's shear force show a force unit per length unit, such as "kN/m" or "kip/ft". The dialog's list for this row shows something else and offers three choices, so what a user picks does not match the label they later read. The row should offer the two force units, and each should be named exactly as the results will label it under the current length unit.

The output "Force" row appears as line 3 on the output tab and stores its choice in conversion row 10. Right now the dialog treats it like the other special quantities: it offers three entries, and the existing case in SpecialQuantitiesShowTheirOwnUnitTexts expects three. The results do something different. A thick plate's shear force label, which the results compute through CPlateComp::ResultDisplayFactor on GetResultUnit(3), is built from the force unit in row 10 divided by the length unit in row 0. The dialog's texts are probably taken from a fixed force-per-length table that tracks neither setting. Because of that, the user picks from a list whose names and length do not match the legend they will see.

I want the dialog to build the texts for this row the same way the results do. There should be one entry per force unit, two in all, and each entry should be the force unit's text over the current length unit's text. That gives "N/mm", "kN/mm", "N/m" and "kN/m" in the first system, and "kip/ft" in the second. I could add a new force-per-length table to the dialog, but it would drift again whenever the length row changes. Composing the text from the two rows the results already use keeps the dialog and the legend in agreement by construction.

Some edge cases carry over from the current behaviour. A stored index outside the offered entries, such as 5, must still be kept in m_iConv. The list selection stays at -1 and the text column stays empty, with the format selection unaffected. The existing case only changes its expected count from three to two. The list line for the row has to show the composed text in its unit column. The offered items have to be exactly two, with the chosen force index naming the same text. Since the text depends on row 0, anything that redraws this row's line after the length unit changes probably needs a look, so the name does not go stale.

The new test should cover all four metric combinations and one imperial case. For each, it sets the force and length indices, opens the output tab and selects line 3. It then reads the line's unit column and the offered items and presses OK. After that it copies the dialog's m_iConv and system into the globals iConv and iStandard. With those settings it asks a CPlateComp of element type 81 for the legend of result unit 3 and checks that the legend equals the expected text. That last check needs the analysis header included in the test, and it holds the results' own label to the same expected strings that the dialog's text is checked against.